On Linux, anyone who opens language.txt in an ordinary editor and saves it ends up with a UTF-8 file. The window reads every file as Windows-1252, so "ö" shows as two wrong characters and "°" picks up a stray "Â". A UTF-8 file, with or without a byte-order mark, should show the same captions as the Windows-1252 original. Characters Windows-1252 lacks should become "?". Every other file, including the shipped translations, should read exactly as it does now.

Two smaller problems should be fixed with this. A language.txt that is a pipe or a link to a device should neither hang the program nor be read on and on. A failed read should not be reported as "File access denied."

Today ReadCaptions opens a TextFileReader and reads one line per captioned control. It trims each line and passes it to SetCaption without looking at the bytes. The window holds Windows-1252, so a UTF-8 "ö" (C3 B6) turns into two characters. Nothing decides an encoding, and the reader stops after the seventh line. That was enough while every translation was written on Windows.

I want the whole file to decide its encoding, not each line on its own. Detecting per line would let a file show some captions converted and others raw. A file counts as UTF-8 if it starts with a byte-order mark. Without a mark, it counts as UTF-8 only if it is well-formed UTF-8 from start to finish and holds at least one multi-byte character. Plain ASCII reads the same either way, so it stays on the Windows-1252 path. Treating every file as UTF-8 on Linux is the obvious shortcut, but it would break the shipped Windows-1252 translations, whose bytes like F6 or B0 are not valid UTF-8. On Windows I keep the ANSI behaviour, because the editors there save in that code page.

The strict check has to hold up at the edges. Overlong forms such as C0 AF and surrogates such as ED A0 80 are not UTF-8, so a file containing them stays Windows-1252 and its bytes pass through unchanged. An invalid line after the seventh still decides the encoding, so the reader must keep reading past the captions until it reaches the end or finds malformed input. A byte-order mark wins even over broken bytes: the file is converted, and each broken sequence becomes "?". Characters outside Windows-1252 also become "?", and a four-byte emoji becomes a single "?". Characters Windows-1252 does have map back to it: C2 A0 becomes A0, the euro sign becomes 80, and curly quotes become 93 and 94.

Reading to the end brings a new risk. A link to /dev/zero yields endless NUL bytes, which are ASCII and well-formed, so the scan would never finish. A FIFO would block waiting for a writer. The existence check should therefore probably accept only regular files, following links, and treat a pipe or device like a missing file so the built-in captions stay. LanguageFileExists needs a look for that. The read-failure case also needs attention. A symlink to /proc/self/mem opens but fails with EIO on the first read, and that should be reported as "I/O error 5." rather than "File access denied.". The error mapping in the reader needs checking, while the unreadable-permissions case keeps "File access denied.".

Several other places depend on this. The fuzz target's expected captions must apply the same rule: the mark, well-formed throughout, and a byte beyond ASCII. The Qt caption test should show the French sample identically as Windows-1252, as UTF-8, and as UTF-8 with a mark. Each shipped translation, converted to UTF-8, should relabel the controls exactly as the original does. These tests probably need a Windows-1252-to-UTF-8 helper.

In this test file I want a table of encoding cases, built only off Windows. Each case compares all seven captions, expects no error boxes, and checks that the catalogue still loads its seven lines. The existing "built-in captions stay" table gets a FIFO and a link to /dev/zero, which need sys/stat.h for mkfifo. The read-failure table gets an expected report text for each case.